The header hints that describe each mark's record on real football give the data range as "2009–2024". That reads as calendar years, and it hides that the data covers whole seasons, with the last season ending in 2025. The hints should name the range as seasons, "seasons 2009-10 to 2024-25" in English and "сезоны с 2009-10 по 2024-25" in Russian, so readers know exactly which football the statistics come from.

Right now the NextGrid header hints, read through HeaderHint for a grid and column, state the sample span as "(2009–2024, 5 leagues)" in English and "(2009–2024, лиг: 5)" in Russian. The span is probably built from the first and last season start years, which makes it look like a range of calendar years. It also drops the 2025 half of the last season. What I want is the season notation on both ends: "seasons 2009-10 to 2024-25" and "сезоны с 2009-10 по 2024-25". Those strings are what readers see, so the localized templates and whatever builds the season labels need updating too. I still need to find where that happens, probably in the code that formats the hint together with the translation source. Any translation files that hold the old "2009–2024" pattern need the same edit.

In the test I only change the expected text and keep the same assertions. The column-10 endsWith check pins the English wording of the green and red Step2 lines, and the column-6 endsWith check pins the Russian one. Match counts, percentages and returns stay as they are. The new span also swaps the en dash for an ASCII hyphen inside each season label, and the test locks that in exactly. The Step1 "contains" check stops before the span, so it needs no change. Long literals get rewrapped so they fit the line limit.